In the Fitts tapping test, pressing New test for the next person while the previous person still rests a finger (or two) on the pads can arm the test on that resting touch. A held touch never changes, so the "pads still for 1 s" wait passes anyway. Lifting or re-pressing that finger then starts the next person's test, and taps get listed for him before he has touched anything. Arming should wait until none of the pads in use has been touched for a second, and the status line should say that while it waits. The next person's test should then begin at his own first touch and give the same results as when he is measured alone.

Today `TappingTest::frame` feeds the quiet with `quiet_.frameStill(before == touchedNow, kFrameSeconds)`. Stillness therefore means "the touched pattern did not change since the last frame". A finger held on a pad produces the same pattern frame after frame, so after a second of holding, the quiet is satisfied. New test then arms with someone's hand still on the hardware. That contact is really a touch waiting to happen, and its release or the next press gets read as the start of the new person's test.

I want the quiet to mean "free", not "unchanging". A frame counts toward the second only when no pad the test uses reads as touched. The count must cover just the pads in use, that is `type->targets` of the chosen type. A two-pad test leaves inputs 3 and 4 unread, and nothing need be plugged in there, so a floating or noisy input there must not hold the test off. When no type is chosen yet, I take 2 as the number to look at. I compute this from `touchedNow` before the early return on `held_`, no type, no person or `Dropped`, as the stillness check is now. That way the quiet keeps counting while the window is waiting to be armed.

An alternative the code suggests is to keep `before == touchedNow` and add a release edge, arming only after some pad goes from touched to free. That fails for a finger that was already down before New test was pressed and stays down. Demanding "no used pad touched" handles both cases with one rule. The existing wording "Waiting for the pads to be still for 1 s" becomes "free for 1 s", and the tapping window tests that check that text and its comments need updating to match. What `disarmedUntil()` returns is presumably where that text comes from, and I still need to check it.

The new test is parameterised over every family whose name starts with `FittsTest/`. It looks up a resting-touch script for each one: reciprocal, discrete, and the pairs 13 and 14 rows. If a new pad family is added without such a script, the test fails loudly instead of being skipped. Each entry holds when the rest begins, when it is let go, when Bo's own first touch comes, and how long to play.

First the test measures Bo alone, by skipping to `letGo` and playing to the end, and records the rows listed. Then it replays from the start. Just after `restFrom` it chooses Bo, with `dropAnswer` set to yes, probably to accept dropping whatever was under way. It then ticks to the end and checks three things each frame. Nothing may be listed before `nextBegins`. `disarmedUntil()` must not be null before `letGo`, so the test is never armed while a pad is held. Whenever the test is disarmed, the status line must contain that text. At the end, the listed count and the comparable rows must equal the run alone.

I also need to write or check the four `rest_fitts_*` scripts so that the touch really spans New test. The load and rehab encoder changes, which treat a flicker of a count or two across a short gap as rest, use the same quiet notion through `standsStill`. They are tested separately and do not affect the pads.